The CLI transfer tests have grown a few thin, standalone cases and some needless scaffolding. The emulator's `--link` symlink is checked on its own, without anything ever being sent through it, next to a check of the emulator's help text. I'd like the suite tightened so each test exercises a real path. The link should be proven by running an actual receive through it and confirming it is gone after the emulator ends. Small awkward spots in the image-transfer test should read more directly. Coverage of the transfer behaviour must not shrink; it should get stronger, because a symlink nobody opens tells us little.

Today `ReceiveTakesThePresetTheEmulatorSendsOrGivesUpAtItsTimeout` starts an emulator with `--send-preset` and hands `emulator.Device()` straight to the CLI. A separate `EmulatorHelpAndLink` test does two unrelated things. It runs `stb-emulator --help` and greps the output for a list of option names. It also starts an emulator with `--link`, checks that `QFileInfo(link).symLinkTarget()` equals the device, calls `Stop()`, and checks that the link is gone once the emulator is out of scope. Nothing ever opens a port through that link. The link check would pass even if the CLI could not use the path, for example if it mishandled a symlinked port name.

I'll fold the link check into the receive test. The emulator gets both `--send-preset` and `--link`, the test asserts the symlink target, and the CLI receives with `--port` set to the link path instead of the device. The existing expectations on the packet lines, the saved file contents and the emulator summary then prove the whole transfer worked through the link. Inside the scope I'll add `EXPECT_EQ(emulator.Stop(), 0)` so a clean exit is checked after real traffic, not after an idle run. After the scope closes I'll check `QFileInfo::exists(link)` is false. The idle-timeout half of the test stays as it is and keeps using `idle.Device()`, so the plain device path is still exercised there. A one-line comment above the test will say the receive goes through `--link` and that the link must vanish when the emulator ends.

The `--help` option grep goes away rather than moving somewhere else. It only checked that option names appear in text, and every option that matters to a transfer is already used by a test that depends on its behaviour. I accept losing that text check; I would rather not keep a brittle string list that has to track the help wording. Once both halves have a home or are dropped, `EmulatorHelpAndLink` is deleted.

In `ImageArrivesWholeWithAndWithoutFaults`, the `sha` local is computed once and used once. I'll compute `Sha256(image)` inline in the summary check. The pair `ASSERT_FALSE(cli.lines.isEmpty())` plus `cli.lines.last()` exists only to guard `last()` on an empty list. `cli.lines.value(cli.lines.size() - 1)` gives an empty QString when the list is empty, because index -1 is out of range. The `EXPECT_EQ` against "Transfer Completed " then fails normally instead of crashing, so the guard is unnecessary. One behavioural difference is that an empty output no longer aborts the test, but the later expectations will simply fail too, which is acceptable.

The same tidy-up runs through the neighbouring test support. The two CComm open-failure tests merge into one, with the busy-port check also closing the second handle. `BuildTestFrame` and its `<array>` include go, provided nothing still calls it, which I still need to grep for. `PtyPair` loses its unused `Master()` accessor, and its read deadline rounds up with `std::chrono::ceil`, so a sub-millisecond remainder still polls once instead of quitting early.

For the tests themselves, the receive test should pin down four things. The symlink points at the emulator's device. A full preset receive succeeds through the link with the exact packet lines and bytes. The emulator exits with 0 after that receive. The link no longer exists after the process is torn down. I'll run the suite to confirm the merged test passes and that the removed test leaves no dangling references.